A page can have tens of thousands of name-watched records, such as web cells. Nearly all of them are watched by one collection only, yet each still carries an empty list of further watches. That wastes memory on large pages. Records that never get a second watch should pay as little as possible for that list.

Today the record keeps its first watch inline in first_ and keeps every later watch in more_, a std::vector<Watch> held by value. The comment in watch() already says nearly every record sits in one collection, so for almost all records more_ stays empty. An empty std::vector still takes three pointers' worth of room, and a page's tens of thousands of web cells each pay that. I want to hold the list behind a std::unique_ptr instead, made only when a second watch arrives, so a record with one watch pays a single null pointer. This matches what I am doing to the page tree node's images. I prefer this to a small-buffer container because the common case is zero extra watches, not a few.

watch() returns right after filling first_, and otherwise allocates more_ on first use before pushing. The order of watches must stay the same. unwatch() and anything else that iterates or erases more_ need a look, because a null more_ now means "none" and each use must check for it. The record's copy and move also change: unique_ptr makes the type move-only, so any copying code has to be checked. A test should pin down three things. Watch and unwatch with one, two and several watchers must report in order. Removing the first watch while later ones exist must still behave as before. A record watched once must never report to a stale watcher.